A save of a paper writes problem.prb and answer.ans one after the other. If it is cut short between the two (a crash, a power cut, or a failed second replacement), the folder can be left holding a new problem file beside an old answer file. Today, opening such a folder in qv_make just reads that mixed pair as if nothing had happened. Opening should notice an interrupted save and let the teacher finish it with the new files before the paper is opened. If the folder has changed since the save, it should not be opened at all.

Right now read_paper_folder checks only that the folder is reachable and that the paper paths fit, then reads the two files. The old replacement path gave up after the first file and told the teacher to save again. That left a mixed pair on disk, and a later open would read it without complaint. The save side is gaining a record file beside the papers, kSaveRecordName, together with find_interrupted_save, finish_interrupted_save and describe_interrupted_save. The open command has to act on what they report.

I put a refuse_interrupted_save check first in read_paper_folder, before the reachability check. BothReplaced means only the record is left and the pair is already the new one, so I finish it silently and go on. NothingReplaced and FirstReplaced are refused, with a hint that confirming on open finishes the save. Unclear is refused with only the description. The other option was to finish automatically inside open_paper_folder. I don't do that because it would rewrite a paper file without the teacher agreeing. Instead I expose interrupted_save_question, which returns the question text only for the two finishable states, and finish_interrupted_save_in. The open-button handler asks with ask_ok_cancel and finishes the save before calling open_paper_folder. The check tool refuses these states separately.

Tests should pin down each state. None opens normally. BothReplaced removes the record and opens. NothingReplaced and FirstReplaced are refused until the save is finished, and open once it is. Unclear is refused and leaves every file untouched. If finish_interrupted_save fails, the open reports that error and does not read the pair.